The numbered backup is a member of the file-system interface, so a test's fake file system must reimplement it and cannot exercise the real steps. Its shift still moves copies onto names that may already be taken, which can silently overwrite a backup. The backup should be built on top of the interface's primitive operations. Every rename in the shift and the final naming should refuse to replace an existing entry. The fault-injection tests should still show that any failed step leaves the backup directory and the source exactly as they were.

Today these tests call `m_files.backup(...)` and `m_files.separateBackup(...)` on the faulty files object. That means the backup procedure is whatever that object's class implements. The fault table also encodes the current rename discipline: the shift of numbered copies uses `Op::renameOver`, and the new backup's final naming and the oldest's move aside use `Op::renameNoReplace`. So "FirstShiftRenameRefused" fails the first replacing rename, and "NewBackupCannotTakeItsName" fails the first never-replacing one.

The backup is moving out of the files interface into a layer above it. The interface is left with the primitives: look at an entry, open, link, rename, remove, and leases. The backup becomes a free routine that takes the files object as a parameter, `qx_backup_file(source, dir, sub, fate, files)`, with `qx_separate_backup(files, path)` beside it. This is better than keeping a virtual `backup` that tests override. The fault injector then breaks a real primitive underneath the one shared procedure, instead of testing a parallel implementation. I change every call site here to pass `m_files` or the plain `QXTraskoPosixFiles` explicitly. The retry after the fault still runs through a fresh posix instance.

The shift itself changes as well. Every rename in it becomes never-replacing, so a copy can only move onto a name that is free. That rewrites the fault table. All five rename cases now inject on `Op::renameNoReplace`, and the `nth` counts follow the new order. With three numbered copies, 002, 001 and 000 move up first. The current name then moves to .000.bak, and only then does the new backup take the name. That makes the name move the fourth never-replacing rename, and the backup's own naming comes after it.

The counts follow n shifts, then one name move, then the final naming:
- For "NewBackupCannotTakeItsName", with zero numbered copies, the final naming is the second such rename, so `nth` goes from 1 to 2.
- For "LinkedBackupCannotTakeItsName", with two copies, it is the fourth, so `nth` goes from 1 to 4.
- The first, middle and name-to-newest shift cases keep their positions 1, 2 and 4 but change operation.

I leave "OldestCannotMoveAside" and "OldestCannotBeRemoved" as they are. Their counts at `FULL_SET` still hit the first aside-move and the first removal. I put a comment above the table stating the order, because the magic numbers are otherwise unreadable. I should double-check this order against the new routine before trusting it.

Callers need the same treatment. The receive commit and the client's keep-or-remove path used to call `m_files.backup` and separate a linked backup by hand when the following step failed. They move to a scoped backup object that is kept only once the file backed up has left its name, and otherwise takes itself back. That is the callers' side, not this test file's. Still, `FailedSeparationLeavesTheLinkedBackup` keeps checking the lower-level separation routine directly, so that function must stay callable with the files object.

The tests have to pin down several things:
- For each refused step, the backup directory snapshot and the source are unchanged, and the reported exception carries the injected error.
- After the fault, a clean posix run of the same backup succeeds and reproduces the source's content.
- A refused link falls back to an independent copy, and the refused-link test still skips where no link is attempted.
- A failed separation leaves the linked backup untouched.

If any `nth` is off by one, a case would hit the wrong rename and still fail somewhere. So the snapshot comparison is what actually guards the order. I should probably also check that the injected operation was called at least `nth` times.